Every received telegram is parsed into a new `ParsedTelegram` on the engine thread, and its data and binary strings are allocated from scratch each time. On a busy line that means steady allocation churn. Dispatching should reuse the buffers already held for the previous telegram.

Right now `commThread::Dispatch` calls `ParseHeader`, which builds a fresh `ParsedTelegram` and fills `data` with a new `std::string`. `Dispatch` then copies `traceBinary` into `binary` and returns the struct by value. Every telegram therefore pays for new string storage. I want the thread to keep one `received_` member that it fills again for each telegram. To do that I split the parsing into `ParseHeaderInto`, which writes into an existing object. It first resets `mid`, `length`, `revision`, `noAck`, `sequence`, `data` and `binary`, so the early returns for a short or length-mismatched header can't leave stale fields from the last telegram. It fills `data` with `assign` so the old capacity gets reused. `ParseHeader` stays as a thin wrapper for other callers.

`Dispatch` then returns a const reference that is valid only until the next dispatch, and the header comment has to say so. Callers such as `AfterReceive` and anything that stores the result probably need a check that they copy it and don't hold onto the reference. All of this runs only on the engine thread, so no locking is needed. A test should feed a valid telegram and then a malformed one, and assert that the second result has mid 0 and empty data and binary.